The window tests only build and run on Linux. They include Unix headers unconditionally and call mallinfo2, flock and seteuid. They also expect every test to have a simulated brewer on a pseudo-terminal, which Windows lacks. On Windows the suite should compile and run. Tests that need the pseudo-terminal should skip and say why, and expectations that differ by platform, such as the device name for COM16, should match Windows. There should also be a way to exercise sending over a real Windows COM port that is bridged to the simulated brewer. Without this, the Windows build goes untested.

Today init() creates a BrewerSimulator and does QVERIFY(m_brewer->start()). The simulator is a pseudo-terminal, so on Windows start() fails and every test in the class fails before it begins. The file also includes fcntl.h, malloc.h, sys/file.h and sys/stat.h unconditionally. connectAndClose relies on ::open, a terminal lock file and an flock. portChoice uses chmod and seteuid. reply measures heap growth with mallinfo2, which is a glibc call. None of that compiles on Windows, so the whole suite is Linux-only.

I don't want to drop the simulator from init(). Instead I record whether it started in an m_brewerReady flag. On Unix I keep the hard check, and I use QVERIFY2 with errorString() so a failure there says why. Elsewhere a missing brewer is simply expected. A small NEEDS_BREWER() macro then skips, with a reason, in the tests that actually talk to the line: send, reply, replyAgreesWithCli, deviceVanishes and randomUse. Its skip message points to where the line does get exercised on Windows. A macro fits better than a helper function because QSKIP has to return from the test function itself.

saveAndLoad mixes file work with one send to the brewer. Skipping the whole test would throw away the save/load checks that work fine on Windows. So I move the send and its Sent notice to the end, behind NEEDS_BREWER(). After the save I check told() for Saved, so that the notice is still consumed and checked. connectAndClose is about Unix locking semantics, so on non-Unix it skips entirely. portChoice keeps its logic, but COM16 maps to "COM16" on Windows instead of "/dev/ttyS15". This matches how the CLI tests expect the message "COM16 could not be opened" there. The dialout-group permission check stays Unix-only. The mallinfo2 bound in reply is guarded with Q_OS_LINUX, not just Unix, because mallinfo2 is glibc-specific. The unbounded-buffer check via waitingCount() stays on every platform.

Skipping alone would leave the Windows serial path untested. So I add a comPort() test driven by two environment variables: PELN_TEST_COM_PORT names a COM port, and PELN_TEST_FRAMES names a folder. The harness, probably scripts/windows.sh, maps that port onto the simulated brewer's line on Linux. For each load case, the test writes the settings file beside the window and a copy as window-N.TXT in the frames folder. It then loads, connects, sends, and clicks Connect again to close the port once the frame is out. Each Sent notice is checked, with the case name as the message. The harness can then compare what the brewer recorded against what the Linux build sends for the same files. Without both variables the test skips, so Linux runs are unaffected.

Some edge cases need care. writeSettingsFile's reason has to be reported when the write beside the window fails. Each case gets a fresh newWindow() so no state leaks between cases. The check uses endsWith(Sent) rather than equality, because connecting may also produce notices. If start() quietly succeeds on some other non-Unix platform, m_brewerReady just lets the tests run.

Other files need the same treatment. The CLI tests need native separators for the default path and a Windows COM16 message, and failedOutput has to skip without /dev/full. The core tests need a sharing-violation substitute for the file-size limit, and the settings-home check must use LOCALAPPDATA. The build and the harness script still need a look.